The "save picture" dialog in the classroom window is sized to fit its bare title. The window frame shows that title followed by the program's name, so the visible caption is cut short. The dialog should open wide enough to show the whole caption the frame draws, beside the frame's buttons.

In QtClassroomWindow::save_picture the dialog's minimum width is worked out from ask.windowTitle() alone. It measures that text with the application font's horizontalAdvance, scales it by 3/2, and adds 160 for the frame's buttons. The frame, though, probably draws more than that. When QGuiApplication::applicationDisplayName is set, Qt typically shows the caption as the title, an em dash, and the display name. The measured string is therefore shorter than what appears, and the caption gets elided.

My fix is to measure the caption as the frame shows it: the window title, a spaced em dash, and applicationDisplayName. I keep the same 3/2 scaling and the same 160 margin, so only the measured text changes. I am not going to query the window manager for the real decoration text, because that varies by platform and there is no portable API for it. If the display name is empty, the result is only a little wider than before, which does no harm. A test should check that the dialog's minimum width is at least the advance of the full framed caption.